Reading OBJ meshes is slower than it needs to be. Most of the time goes into breaking each line into words, not into the mesh reading itself. Large OBJ files feel sluggish to load as a result. Please make the word splitting cheap enough that it no longer dominates. Which words are found, and the error messages with their line numbers, must stay the same.

Right now `Parse` calls `Words(line)` once per line. That builds a new vector, then a fresh `std::istringstream`, then a new `std::string` for every word, and returns the vector by value into a const local. For a mesh with many vertex and face lines, all that allocation and stream setup costs more than the real parsing. I want to keep one `std::vector<std::string>` outside the `getline` loop and fill it in place. I'll scan the line by index for runs of non-blank characters, `assign` each run into the string already sitting at that slot, `emplace_back` only when the vector is too short, and `resize` to the word count at the end. After the first few lines, the strings' existing capacity gets reused, so allocation mostly stops.

Stream extraction with `>>` skips whitespace as classified by the stream's locale. I'll use `std::isspace` on an `unsigned char` cast instead, which avoids undefined behaviour on high bytes and should give the same split for ordinary input. Edge cases to check: an empty line, a line that is all blanks (the vector must shrink to empty so the `continue` still fires), leading and trailing blanks, tabs, and the trailing '\r' that is already stripped before splitting. Because the vector now outlives each iteration, any code below that reads `words` must not hold on to it past the line; that still needs a look. Tests should pin the word lists for these cases and confirm a short line following a long one leaves no stale words behind.